The money lists (given or received per currency) build a separate heap list for every row and every cell. With very large account books, hundreds of thousands of rows, this costs a lot of memory and time to load and sort. Loading should be cheap in memory and time while showing the same texts in the same order.

Today moneyListRows reads each CARIKART row into a QStringList of eight QStrings. It joins durum and tarih in C++, parses the amount with numberValue, and then moves whole lists around after a stable_sort on the amount. Every row and every cell is its own allocation, and the decode-then-copy work grows with row count. The signature also forces callers to hold QList<QStringList>. I am switching the return type to TextTable, which keeps all the characters in one buffer. The first seven columns go in straight from the statement's UTF-8. SQLite does the durum/tarih join with coalesce, so a null still gives the same "a b" shape with its space. The amount text is decoded once into a small stack buffer and parsed with readNumber, defaulting to 0.0 so non-numbers still read as zero. I reorder row bounds with reorder() instead of moving strings.

The sort has to stay stable: largest first for given, ascending for received (received amounts are negative). Ties keep otokod order. The tests compare plain lists, so they call toLists(). isEmpty still works directly on the table. The callers in the other tests need the same adjustment, and the views that consume these rows probably need a look too. The tests should pin down the formatted amount column, the order, and that an empty name stays empty.